Several source files define small internal helpers with very generic names: a cast helper for class methods, a record accessor, an element-size lookup, an object cast, a reply helper and a cleared-allocation helper. When these files are compiled into one translation unit, for example in a combined or unity-style build, the names collide and the build fails or picks up the wrong overload. We want every one of these files to build cleanly alongside the others, with no change at all in runtime behaviour. Method dispatch, object freeing and matrix handling must work exactly as they do now.

In this file there is a small template, `as`, that takes a `method` and reinterprets it first as the plain `Fn` pointer, `void (*)(void)`, and then as whatever function-pointer type the caller names. It is the single point through which stored class methods get called. `free_object` uses it to run the class's `mfree`. `call_gimme` uses it for the gimme signature. `call_method_words` uses it to dispatch on the first declared argument type, and then on `argc` from zero up to the eight-word default case. The helper is correct as written. The trouble is only its name.

`as` is about as generic as an identifier gets. The other files being touched have the same kind of trouble: a `rec` accessor, `element_size`, `as_object`, `answer` and `new_cleared`. The matrix file already has an `as_word` helper next to its own short names. Marking a helper `static` or putting it in an anonymous namespace keeps it local to its translation unit, but that does nothing once several source files are merged into one unit. There, two internal helpers with the same name either become redefinitions or quietly form an overload set, and a template called `as` is especially likely to catch a call meant for something else. So the fix has to make the names distinct, not just local.

I could wrap each file's helpers in its own named namespace, or keep this file out of the combined build. Excluding files gives up the build mode we want, though. A per-file namespace would mean qualifying every call, or adding using-declarations that bring the clash right back in a merged unit. Giving each helper a prefix that says which file it belongs to is the smallest fix and reads clearly at each call site. Here that means `class_as`, since it casts class method pointers. The other files follow a similar pattern, though `answer_open` and `new_cleared_model` take a suffix rather than a prefix: `matrix_rec`, `matrix_element_size`, `max_as_object`, `answer_open` and `new_cleared_model`.

Behaviour must not change, and a pure rename guarantees that as long as every use is updated. The template body stays identical, including the two-step cast through `Fn`. In `free_object` the guard on `run_free`, `o_class` and `mfree` is untouched. `call_gimme` still passes a null pointer instead of `argv` when `argc` is zero. The `A_FLOAT` case still passes 0.0, and the default case still passes exactly eight words. In the six- and seven-argument cases, the wrapped argument lines sit where the old, shorter name put them. That is cosmetic, and the formatter may want to re-wrap them.

Every use of `as` in this file has to be renamed, including any I have not checked beyond the dispatch and free paths. If any other file relies on this helper, it has to be found and updated. I expect it is internal, but that still needs a look. I also want to check whether other generically named helpers in this file are left that could collide in the combined build.

A test should pin down two things. First, the combined build of these files must compile with no redefinition or ambiguity errors. Second, the existing dispatch paths must behave as before. That means a gimme call with zero arguments receives a null argv, and a long-typed method receives the first word as its value. A call with eight or more words must reach the eight-argument form, and freeing an object must call its class's free method exactly once.